When the batch cannot make all of its worker threads, how much of the work gets done depends on timing. Threads that were already made may convert some inputs before they see the failure. The batch should end the same way every time: no conversion starts, and the report names the first drawing as the first input not converted.

Today the batch starts threads one at a time with startThread_. Each thread begins running Work() as soon as it exists. Only after a thread fails to start do I take mutex_ and set startedWorkers_ and threadFailed_. In that window the threads already made can pick up and finish conversions. So after a resource_unavailable failure the outcome depends on scheduling, and the test can only assert that some input was left unconverted.

I plan to hold mutex_ for the whole loop that makes the threads, and to record the failure while still holding it. Work() probably takes mutex_ before it claims an input, so no thread can claim anything until every thread is made or the failure is recorded. That needs a check. Adding a separate startup barrier would also work, but the mutex is already there. Holding it across thread creation costs little. The "reserve" guard still keeps a thread that was made from being lost. The test should now assert that left equals 0, meaning the message names the first input and no CSVs are written.